Scrolling a text page is slow. Each scroll step repaints only a thin strip, but every line on the page is still drawn through that strip at full cost. Lines that cannot touch the strip should cost next to nothing, so scrolling stays smooth on long pages.

DrawGlyphRun takes a glyph run with an origin y and a clip rectangle. It works out the baseline from tmAscent and intersects the clip with the screen. Then it goes straight to DrawScaledRun when gDeviceScale is above 1, and probably to an unscaled path otherwise. Nothing checks whether the run's vertical extent meets the clip at all. When a scroll step invalidates a strip, the layout still calls this once per line of the page, and each call does the full glyph work even when it ends up drawing nothing.

I want an early return right after the clip is intersected, before either path runs. A line's cell spans y to y plus tmHeight. Glyphs with accents or descenders can reach past that cell, so I widen it by f.pixels, one em, on each side. The line is skipped when clip.bottom is at or above y minus an em, or when clip.top is at or below y plus tmHeight plus an em. Because the test uses the clip after intersection, it also drops lines that are fully off screen. Skipping these lines never sets gFramebufferChanged, which is right because nothing gets drawn. A test should pin down several cases: a line one pixel inside the padded band still draws, a line exactly at either padded edge is skipped, and on a scaled device the skipped case leaves the framebuffer unchanged. Horizontal culling isn't needed here, because strips span the full width.